Several updater tests check more than they need to. They re-test section and language naming helpers, message lookup through a store, an "all texts filled" case, and extra locale spellings. The suites should keep only the cases we mean to rely on, so they stay lean and easy to maintain.

Right now the TranslationStore tests include NamesOfSectionsAndLanguages. It pins SectionName, SectionFromName, LanguageName and LanguageCodePage, including the numeric value 10 for stCharSets and a throw for language 6. The placeholder tests run LookupMessage against a loaded store. The empty-text tests include a case where nothing is empty. The system-language test also checks "FR_ca" and "POSIX". These are probably covered elsewhere or fix details we don't want to promise, such as enum ordinals and exact language names. I plan to drop those tests rather than rewrite them, since rewriting would keep the same coupling.

The remaining tests have to stay intact. That includes the property-error test for a language number outside the range, ListEmptyTexts, the dispatcher ordering test, and the other locale cases: "fr" gives 12, the en_GB, es_ES and "C" locales give 9, and unset gives 9. The full suite should still build and pass afterwards. Any helpers used only by the dropped tests still need a look.